Runs kept under a car that is not open can only be attached to the car shown or moved to another car that is already open in the garage. A user often wants them moved to a car whose .trv file is on disk but not open, for example after renaming or moving files with another program. The move should be possible by choosing that file, and it should be one undoable step.

Today the page offers AttachRuns and MoveRuns. "Move to another car" asks through askCar, which returns an index into the open cars' names or -1. To reach a file the garage does not have open, I'll widen that question so one more entry chooses a car file. A second, injectable question then returns the chosen path, empty for none, so tests can answer both without dialogs. The new MoveRunsToFile first checks whether the file is an open car's. If so, it defers to MoveRuns rather than making a second logbook car for the same file.

Otherwise it loads the file and looks up the logbook car by identity, path and name. If none is found, it adds one. A file with no identity gets its logbook car's identity, or a new one, and is saved before any run moves, so a file that cannot be written moves nothing. If the path already belongs to another logbook car, the new car must not claim it. Undo only moves runs back; the file keeps its identity. The header comments and the tooltip need updating. Tests should pin down: the open-file redirect, identity written to the file, a refused save leaving runs in place, and undo.